The AGC value box on the third output page is narrow, and its lowest values (" -60.0dB") get clipped. The minus sign can be lost. The box should keep its widest text visible whole, so users can read negative levels. The box should also show clearly when it has keyboard focus.

Today ValueBox is a QLineEdit subclass with a length limit and focus and mouse handlers. It uses whatever font it inherits and whatever width the layout gives it. In the narrow edOut3Agc box, the text for the lowest AGC values is wider than the contents area, so the start gets scrolled or cut off and the minus sign can go. I don't want to widen the layout block or shorten the text. I'd rather let the box be told the widest text it must show, then step its pixel font size down from the parent's font until that text fits. The fit is the contents rect from SE_LineEditContents minus textMargins, QLineEdit's 2-pixel side margins, and one spare pixel each side. There is a floor of 8 pixels so a tiny box never gets an unreadable font.

The fit has to run again on resize, because the room changes with layout and scale. Starting from the parent font each time means growing back to the original size works too. I also override paintEvent to draw the shared focus mark, matching Slider. The main window sets the widest text from LevelTexts::AgcText(-120). A screenshot test should capture the focus mark on a fixed offscreen screen, and a check that the negative text fits would help.